The generate fault tests (a file changing while it is hashed, a 2000-level-deep tree and a 100,000-entry directory, a sparse file over 4 GiB, and hostile configurations) only run as root. Each run needs a private mount namespace that hides the host's signing directories, and the program is started as a separate binary. Generate can now sign a directory tree as if it were the root. These tests should build their files in such a tree and check exact output, so they run without root, show image paths, and leave no host paths to filter.

Right now these tests use the `GenerateTest` fixture from generate_support.h. They write files under the test directory through `Path(...)` and hand generate those full host paths. For the deep and wide walk they run it under `HiddenSystem()`, which hides every built-in signing directory in a private mount namespace. Because the manifest can still hold other entries, each check first passes it through `LinesUnder(..., dir_)`, and the progress checks go through `ProgressLine`. The open-file limit for the deep walk is given to the child as `options.openFiles = {1024, 4096}`. The shared support has changed: `ProcessOptions` with `hideSystemDirectories`, `environment` and `openFiles` is gone, and `RunSign` now runs pelmor-sign in this process. So the file has to move onto the image model.

I'm switching the fixture to `ImageTest`. Files are made at `Image("/...")`, and generate gets the image-side names such as "/changing/file", "/deep", "/wide" and "/sparse". I expect the fixture's `Generate` passes the image root, as the entry test now does with `-R`, but I still need to check that. Nothing outside the image is walked any more, so the manifest holds only what the test made. That lets each check compare the whole manifest. The sparse test compares `ReadFile(Path("m"))` to `ExpectedLine("/sparse")`. The configuration test compares against the configured elf's line, present only when there is no error, followed by the tree elf's line. The progress checks look for the full lines "OK: /deep\n" and "OK: /wide\n" in `result.out`, with the counts they already expect and, for /deep, a percentage of 0.15 % as well. `MakeElf`, `MakeScript` and `ExpectedLine` now take image paths. Writes and links done directly by the test still go through `Image(...)`. The output `m` and config.json stay under `Path`, outside the image.

The open-file limit is the subtle part. With the program running in this process there is no child to limit, so I set `RLIMIT_NOFILE` around the call. The soft limit becomes the smaller of the current one and 1024, the hard limit stays, and the saved limits are restored right after. I cannot raise the hard limit without root, so keeping it is the only portable choice. I still want the soft limit at the usual 1024, because the point is that one directory per level (2000) is more than that allows. I also add "-j 2" to this run, as the changing-file test already passes.

The changing-file test needs a new way to account for its 80 spellings. The error line now names the file under the image root, `Image("/changing/file")`, not the spelling it was reached through. So I can no longer tie a report to a spelling. Instead, every line of stderr must be that one report. The manifest lines plus the reports must add up to the number of spellings. Each manifest line must start with exactly one of the spellings and carry a digest the writer logged as a whole content. The exit status stays 1 when anything was reported and 0 otherwise. The spare file the writer uses moves under "/changing" inside the image.

Edge cases: `getrlimit` could fail, so I zero-initialise the struct first. The `std::min` keeps a lower soft limit if one is already in force. The restore has to run even when the checks after it fail, which holds because it comes right after `Generate` and before any assertion. The deep path string is kept image-side and wrapped in `Image` only for `mkdir`.

The tests should pin down the following. The digest stays whole, or the change is reported, under any spelling. The deep tree and the wide directory are walked fully at the usual soft limit, with exact progress lines. The sparse digest is right across 4 GiB. A hostile configuration gives either an error line or a correct read, with a manifest that holds exactly the expected lines and nothing from the host.